Several test and source files no longer match the project's formatting style. An include in the conformance tests sits out of alphabetical order, and a number of statements run past the column limit or are wrapped in a way the formatter would not produce. Examples are long assertion messages, a multi-condition lambda passed to WaitFor, and long CliUsageError calls. These files should look exactly as the formatter would leave them, so that a formatting check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change at all.

In this test file, the include for devices/registry/OrvoModelReport.h sits after the devices/report headers, which breaks the sorted order the other includes follow. Some statements are also too wide or hand-wrapped. The EXPECT_TRUE message in the cut-short page test is aligned under its first << operator. The WaitFor lambda in the fault-switch test packs its return and its Ended/isFinished check onto two crowded lines. The EXPECT_EQ on families[i] in the one-per-family test runs past the limit. The other files have the same problem: the CLI fields test, the control-bindings test, the field-format test and the CliFields implementation.

I would rather run the project's formatter over these files than hand-edit each line, so that the result matches whatever the formatter produces and stays stable. I don't want to reword any messages or restructure expressions to make them shorter. That would mix a logic change into what should be a formatting-only change. Each edit here should only move tokens across lines or move the one include.

I need to be careful with streamed assertion messages. The text pieces and their order must stay the same, so a failure reads exactly as it does now: "page", the Cmd/Index pair, "changed when cut at", the count, and "the first". The WaitFor lambda has to keep the same condition, with the Thread() null check still guarding both calls, and the same 60000 timeout. Moving OrvoModelReport.h earlier only works if the headers between its old and new positions don't depend on each other's order. That is probably true, but I should confirm it builds. In the CliFields source, the ternaries for "takes" and for the writable field list have to keep the same operands.

There is nothing new to test. The existing suite should pass unchanged, since no logic moves. A dry run of the formatter over these files should report no differences, and that check is what guards against this drifting again.